The test helpers can send real key presses and mouse clicks, but they cannot act as a screen reader pressing a button. Tests need to drive a tab or button through its accessibility press action and then wait until the click has finished. That way the screen-reader path gets the same checks as the mouse and the keyboard.

The helper header already has key-press helpers that try the window's shortcuts first, plus ClicReale, which does a real mouse click at the widget's centre. Nothing goes through the accessibility layer. A screen reader's press on a QAbstractButton does not act at once: it runs the button's animated click, which finishes on the button's own timer while the focus stays where it was. A test that fires the action and checks straight away would see the state from before the click. That is why the tab test's "pressione di un lettore" case, which calls doAction directly, probably needs a helper that waits.

I'll add an inline PremiDalLettore(QAbstractButton*). It looks up the button's QAccessibleInterface and returns false if there is no interface or no action interface. It then calls doAction with pressAction(). I'll wait on a QSignalSpy set on released, not on clicked, because released comes even when the click is held back. If released has already fired synchronously, the helper returns at once. Otherwise it waits up to 5000 ms and returns false on timeout. This needs the QAbstractButton, QAccessible and QSignalSpy includes. Tests should assert that it returns true.